The ping answer in the stream receiver misfires on binary and STX frames. When the bytes of a ping request happen to appear inside a frame's payload, the stream answers a ping nobody sent. It also throws away the bytes the framer holds, so the frame being collected is lost. Frame bytes should count as data, while a ping that follows a stray byte is still answered. Separately, an RTCM buffer overflow on a stream is never reported anywhere useful. It should produce a line naming the stream's address, on standard error by default, and applications should be able to redirect it.

Today passPingWindow copies each incoming block into the window of the last 32 bytes and searches it for the ping request before the block is framed. On a match it records the answer and then clears the framer's buffer and state unconditionally. The comment even presents this as a feature: it catches a ping "inside a binary frame". That is exactly the problem. A binary or STX frame carries arbitrary bytes, so a payload that happens to contain the request gets a reply. Worse, if the framer was partway through that frame, clearBuffer and clearState destroy it, and the frame is lost on top of the spurious answer.

The framer already knows when it is inside a frame: its frame kind is SBin or SVar. I will expose that as a small query, collectingFrame, and then work out one position, frameDataStart, from which bytes are data. If a frame is being collected, that position is the start of the held bytes. I take that as m_position minus held(), clamped so it cannot go below zero; this probably relies on m_position marking the start of the block not yet framed. Otherwise it is the first byte in the incoming block equal to kFrameStart or to kStx, which I need as a new constant of 0x02. If neither applies, it is the largest uint64, so nothing is excluded. A match whose first byte lies at or after that position is left unanswered, and the window returns. Matches are probably found in ascending order, so returning at the first such match should be enough, but I need to check the loop order. Both values are computed before the window is updated, because the framer's state must be read as it was before this block.

I considered simply skipping the window whenever the framer is collecting. That would still answer a ping request inside the payload of a frame that begins in the same block, since the framer is not yet collecting that frame. The position cut leaves that unanswered. A ping sentence that comes after a frame ends still reaches the framer, which calls onPingSentence, so nothing is lost there. When a ping before the data start is answered while a frame is being collected, the buffer and state must not be cleared. When nothing is being collected, the old clearing stays.

The second part is the RTCM overflow. The framer side offers an onRtcmOverflow hook, and the stream will override it to emit "<address> RTCM buffer overflow". This runs on the receive path, so it should not allocate. A fixed 1100-byte buffer with snprintf is enough, since the address text is at most 1023 characters. I clamp the returned length to the range from zero to the buffer size minus one, so truncation or an error cannot produce a bad span. The sink is a plain function pointer, held in an atomic so any thread can set it. The default writes to stderr. setErrorTrace with null restores the default rather than storing null, so the call site never has to check for null.

The header needs the ErrorTrace type, setErrorTrace, the onRtcmOverflow override, and frameDataStart. The framer header needs collectingFrame. The comment above passPingWindow has to be rewritten, since its "inside a binary frame" example now describes the opposite of the intended behaviour.

Tests should pin down several cases. A binary frame whose payload contains the ping request gets no answer and is delivered intact, both when the frame arrives in one block and when it spans blocks so that the window sees it while the framer is collecting. The same should hold for an STX frame. A ping after a stray byte is still answered. A ping followed in the same block by a frame start is answered, and the frame is still delivered. For the trace, a captured sink should receive the address followed by " RTCM buffer overflow", and passing null should bring standard error back.